When the controller hands over to its successor on a reload, the totals it has counted do not carry over cleanly. The hand-over keys them by exposition series names, and the number of items each API queue has dropped is not handed over at all. After a reload the metrics can start from zero or read differently from one version to the next. I want every total, including each queue's dropped count, to pass across a reload by a stable name and to keep its full 64-bit range. A state written by an older program that has no totals must still load, with its totals read as zero.

Today the reload state carries `counters` as pairs of a name and a count. In the sample state the name is a full Prometheus series line such as `tt_controller_admissions_total{result="accepted"}`. That ties the hand-over to the exposition text, so any change to a label or a series breaks the match between the old program and the new one. The API queue records hold an endpoint, a descriptor, pending bytes and unsent messages, but no count of what the queue dropped, so that figure is probably lost whenever the program reloads.

I want the totals owned by the controller state as plain named fields. Those names are what cross over. Metrics are then read from the state when a scrape asks for them, and no longer come from Prometheus counter objects that are nudged upward. I could instead keep those counters and serialise the registry, but that keeps the hand-over coupled to label spelling. Going by name also lets the successor skip names it does not know, and any total it knows but finds missing starts at zero. Each API queue record also gains a `dropped` field. The decoder must treat that field as optional and accept only a non-negative integer. A value such as -7 is refused with `damaged state: "dropped" is not a number`.

The edge cases are these. A count of 18446744073709551615 has to survive the encode and decode, so the number cannot pass through a double. A text with neither `dropped` nor `counters` has to decode, leaving `dropped` at 0 and `counters` empty, while the fields around them, such as `reports`, stay intact. Outside this file the controller adopts its totals from the inherited counters and increments them directly. The metrics code reads them from the state, and the API session entries in the state lose a field, so their construction in other tests changes too.

The tests should cover three things. A round trip brings back a queue's dropped count of 7 and a counters list that holds the maximum 64-bit value. Cutting out `,"dropped":7` and the whole `counters` member still yields zero totals and unchanged reports. A negative `dropped` is rejected with the exact message above.